The activity feed takes each entry's display name straight from the logbook. For entities that carry only a short name of their own, such as a firmware sensor reported as just "Firmware", that name says nothing about which device it belongs to. Such entries should read as the device name and the entity name joined by a middle dot, for example "Kitchen climate · Firmware". Background entries like this should also be marked quiet, so a busy feed is not cluttered with housekeeping changes.

Right now the activity builder probably copies the logbook "name" field into each activity entry as it is. That works for lights named "Kitchen light", but not for an entity whose logbook name is only its own short label. I would rather resolve the name from the entity and its device than trust the logbook text. If the entity has its own name, the result is "Device · Entity". If it has none and simply stands for the device, the result is the device name alone. Doing this in one resolver means the report entries already in the fixture go through the same path. So I also expect the kitchen window report (a[2]) to come out as "Kitchen climate", and I need to check that the fixture's entity and device registry gives that result.

Edge cases: an entity with no device should fall back to the logbook name. If the logbook name already begins with the device name, the device name must not be doubled. The quiet flag should probably come from the entity's category, since a firmware sensor is likely a diagnostic entity, and not from matching on its name. Ordinary entries should be left unmarked. I still need to confirm how the existing output writes an absent quiet flag.

For the test, I add a firmware entry as the oldest logbook line, timed before 10:00, with a state and no context. Because the feed lists newest first, it must appear last, as a "report" cause. The test then checks that its name is "Kitchen climate · Firmware", that quiet is true, and that a[2] resolves to "Kitchen climate". The existing checks on causes and ordering stay in place to catch any regressions.